The tool's commands can set only the dictionary file in their preferences, through a function-local static inside the dictionary loader. The new headless network host also needs to set other texts, such as the host's "Email" and "Message", on that same preferences object. One shared instance is needed, so the dictionary choice and the host's settings stay together.

Right now loadDictionaryForTool keeps a function-local static FixedPreferences named choice. It sets the absolute dictionary path on it and passes it to setPreferences. Nothing outside that function can reach the object. If the host command built its own FixedPreferences to fill in Email and Message and then called setPreferences with it, it would probably replace the preferences that hold the dictionary, or the reverse. So I'll lift the static into a free function, toolPreferences(), that returns a reference to one function-local static, and declare it in the header with a comment. The loader then takes a reference from it.

Keeping a function-local static, not a namespace-scope global, keeps lazy construction and avoids problems with the order of static initialisation. The loader works the same as before. It sets the file, calls setPreferences with the same object, and loads. I still need to check that the host code sets its texts on toolPreferences() and does not overwrite the dictionary entry. A test should check that after loading a dictionary, values set through toolPreferences() sit beside the dictionary file on the active preferences.